On the DSO5300, a capture that is already on the instrument gets read out, placed, measured and converted using whatever settings the user has now. If the user changes the volts per division, DC offset, trigger source or level, memory mode, sample rate, interpolation or draw mode after the instrument was last programmed, the held capture is misread. Traces land in the wrong place, measurements and the spectrum come out at the wrong scale, and the trigger is searched with the wrong condition. A capture should be interpreted by the settings it was taken with. A setting change should only take effect once the instrument is programmed again.

Today every step after the transfer reads live state. spectrumInput takes its level from DCOffsetLevel(channel) and its span from GetPerDIV_RealVoltage(channel). measure falls back to Fouries_Process, which reads the same live values. SearchTrigger takes the memory mode, condition and level from the current settings. copySamples presumably takes input mode and offset code from Setting.CH as well, so ground fill and doubling follow the user's latest choice. Between Config_Device and the read-out the user can change any of these, and the capture then gets converted by settings it was never taken with. The Vemora device already keeps a ProgrammedSetup snapshot for this reason, and I want the DSO5300 to match it.

I plan to add a ProgrammedSetup struct to the DSO5300 class. It holds the sample-rate index, memory mode, trigger source, trigger code from Get_Trigger_SetValue, Nyquist flag, draw mode and trigger count. For each channel it holds input mode, offset code, trigger-level code, the AD-relative offset level and volts per division with the probe. Config_Device fills it from a new currentSetup() as its last step, once Set_Trigger_Ctrl and Set_Trigger_Parameter have succeeded and UpdateThisDeviceSoftAmplifier has run. That way a failed programming keeps the old snapshot. The offset code gets clamped to 0..255 because it stands in for a ground reading in converter codes.

I prefer passing the setup in over swapping Setting temporarily or adding flags, because that keeps the public entry points unchanged. I'll add a ChannelScale of offset level and volts per division. measure, spectrumInput and a new spectrumOf take it as a parameter. The public Fouries_Process and OSCO_Value_AutoCal wrap them with currentScale(channel), so external callers still get today's behaviour. OSCO_Value_AutoCal then has to reject bad channels itself before it indexes a scale. Likewise, a private searchTrigger takes the doubled-memory flag, condition and level explicitly, and the public SearchTrigger keeps using current settings. copySamples takes the setup, and a private convertCapture(setup) does the actual work.

Two read-out paths need different inputs. Read_RAM_Data should convert with m_programmed. ConvertRawCapture is called on its own to re-run the post-transfer stage, so I'll define it as "a capture programmed with the current settings" and have it call convertCapture(currentSetup()). The comment has to state this difference plainly, otherwise someone will assume the two match. I'll expose Programmed() read-only so display and tests can see what the held capture used.

Edge cases. Before any Config_Device the snapshot holds defaults: zero volts per division and trigger count 1. A read-out before programming would scale by zero, so I need to check that the call order makes this impossible or harmless. The trigger-level code isn't clamped, since it's compared against codes directly. All callers of copySamples, measure and spectrumInput must be updated so none keeps reading live DCOffsetLevel or GetPerDIV_RealVoltage. The placement code (AnyModeGetTriggerBar and whatever reads nMemoryMode or the draw mode during conversion) probably needs the same check.

Tests should program the device, change volts per division, offset, trigger level and memory mode without reprogramming, then run Read_RAM_Data on recorded traffic. They should assert that Vmean, Vrms, spectrum level and the trigger position match the programmed values. A second test should call ConvertRawCapture after the same changes and confirm it follows the current settings. A third should check that Programmed() only changes after a successful Config_Device.